The code's formatting is inconsistent across the codebase. Some one-line function bodies sit on a single line, some wrapped calls break at odd points, and include lists are unsorted. Bring everything to one consistent formatter style, so that diffs stay readable and future edits don't churn on layout.

In this file, positionOf wraps its std::find_if call with the lambda split over several lines under the opening parenthesis. Collection::readContentRoot keeps its body on the same line as the signature. Neither fits the style the rest of the project is moving to. That style puts short function bodies on their own lines, fits calls within the column limit by breaking after the assignment, and keeps a short lambda on one line. The sibling files get the same treatment, with alphabetized includes, reflowed EXPECT_EQ lines and expanded one-liners. That probably means a formatter configuration is applied across the tree, so nothing here should be hand-tuned.

Nothing changes in behaviour. positionOf still returns the distance from kSections.begin() to the matching entry, or kSections.size() when there is none. readContentRoot still copies database().contentRoot() into contentRoot_. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.